The adaptive detail controller still gives up quality over a single slow frame. The very first frame, which compiles the shaders, lands on a step with nothing to average against, so it alone coarsens the picture. Later, one long stall such as a window drag weighs enough in the running average to cost a step as well. Detail should drop only when frames are slow two in a row and rise only when they are fast two in a row. When frames are far over the budget, it should drop several steps at once rather than one at a time.

Today AfterFrame keeps a per-step average of frame time. It uses an exponential blend with weight kNewestWeight (0.25) on the newest frame when IsCurrent says the step's record still applies. Otherwise the frame time replaces the record outright. It coarsens by exactly one step whenever that average exceeds m_budget. It refines by one step when the average is under half the budget and the finer step is not current for this flock. IsCurrent requires step.seconds > 0.0, a flock within kSameFlock of the recorded size, and a record younger than kMemorySeconds.

That has two weak spots. A fresh step has no current record, so the first frame counts in full, and the shader-compiling first frame knocks detail down at once. The blend also only shields against moderate hiccups. A one-second stall after fast frames still pulls the average far past a 1/30 budget. Tuning the weight just trades hiccup tolerance against reaction speed. I would rather judge on evidence that cannot be fooled by one frame: the last two frames. I keep the previous frame time in m_previous. Each frame's verdict uses min(previous, seconds) against the budget for coarsening, and max(previous, seconds) under half the budget for refining. One frame alone can then never move the step in either direction. The blend and kNewestWeight go away.

After any move, the frame before it belongs to the old step. A new MoveTo sets m_step and resets m_previous to -1, so the next frame is only recorded, not judged. Every step is therefore judged on two of its own frames. The constructor and Pin probably need m_previous at -1 as well; I still need to check the header and those paths. To react quickly when frames are badly over budget, coarsening jumps by ceil(log2(seconds / budget)) steps, at least one, clamped to the last step. Frames at 1.5 times the budget move one step. Frames fifteen times over move four, which from the finest step of a non-multisampled controller reaches the coarsest at once.

The record on a step now holds the judged pair's minimum, and seenAt becomes judgedAt, since the record is only written when a judgment is made. A minimum can be zero only if a zero frame time gets past the early return at the top of AfterFrame, so IsCurrent's test becomes seconds >= 0.0. The "never judged" marker in Step is then probably a negative value, and the header has to change for that, the rename, m_previous and MoveTo. The memory rule stays: a finer step judged too slow is avoided until the flock changes by more than a quarter or thirty seconds of frame time pass.

The test should drive the controller through explicit sequences, so I add a small helper that feeds a list of frame times at a boid count and returns pixel error and multisampling. I lower kSlow to 0.05, 1.5 times the budget, so each slow pair is exactly one step. The first test covers several things. Alternating one-second frames with fast ones leaves detail at 1.0 with samples. Slow pairs walk through 1.5, 2.0, 3.0, then drop samples, then stay at the end. Two half-second frames on a controller without multisampling land on 3.0 directly.

The second test checks the memory. Two slow pairs reach 2.0. Fast frames at 1100 boids stay there, since that flock is within a quarter of 1000. At 700 boids it returns to 1.5, and a slow pair sends it back to 2.0. It should not return to 1.5 before six thousand fast frames, thirty seconds, yet should do so by 6100. Finally, Pin(0.0f) must hold against two one-second frames and keep multisampling.